I want to measure how much the stratified sampling pattern actually gains over plain random sampling. For that comparison to be trustworthy, the pixel reconstruction in SampledFrame::renderBand must plainly accumulate weights and weighted colours in double precision, not depend on mixed float/double promotion.

Inside the per-sample loop of renderBand, each filter weight w is a float, the product of two stored tap values. The colour sums cast w to double for each channel and leave sample[0..2] to be promoted implicitly. The running total, though, is fed the float w directly with weights += w, so its precision depends on however weights is declared and on implicit conversion. The intent is for the whole accumulation to be double, and the code should say so in one place. I will convert w once to a local wd, feed that to weights, and cast each sample channel explicitly when forming the products. That is clearer than scattering casts through each line, and it keeps the weight and the colour terms on one precision path.

The zero-weight skip stays as it is. If weights is already a double, the results should probably be unchanged, so the edit mostly removes doubt when comparing renders under the new random-sampler toggle. A test should render a pixel with many small-weight samples and check the normalised colour against a double-precision reference.